An unattended run can end with status 0 even though the Run or Fit showed an error box, such as a VBAR or NNLS iteration error, and went on with whatever it had. Such a run should fail its step, and the log should quote the error. File-writing notices ("Attention: ...") are not analysis errors. Four related fixes are wanted. An ls-g*(s) run should not fit a frictional ratio it has no use for. A run cut short should not leave behind a ScanRms.dat it rewrote. An Smin or Smax whose molar mass is not finite should be refused up front. The log should report the work storage, so job memory can be sized.

Today `SendCommand` only treats "[NOT AVAILABLE]" and the two simulation-error forms as failures. A computation that raises an ordinary "[Error] ..." box, answered with OK, carries on. `ComputeStep` then sees a distribution and a positive total time and reports Done, so the run ends with 0. I'll add a `computation` mode to `SendCommand`, used only by `ComputeStep`. In that mode any "[Error] " line fails the command, except one whose text, after leading spaces, newlines and tabs, begins with "Attention:". Those are the notices about a file that could not be written beside the scans, and the run rightly continues without that file. Only the first failing line is kept, which is why the assignment sits under `status == CommandStatus::Done`. The noise-subtraction commands keep the old behaviour. Widening every command to treat error boxes as failures would be riskier than the problem calls for.

To carry the text into the failure reason, `Step` will call its command with a `std::string*` and append " (…)" when the string is filled. The noise-subtraction lambdas simply take and ignore that parameter. This is simpler than pulling lines back out of the UI log after the fact.

For ls-g*(s), `ApplyDistributionSettings` copies `FrictionalRatioFitted` straight into `fitFfValue` and `pv.F[2n+3]`. That model has no diffusion, so a fitted f/f0 is a parameter with no effect that the fit still carries. I'll pass `cofs` in. When it is false, both flags become 0, and the starting value is still set as before.

A run cut short by a fatal error or out-of-memory can leave ScanRms.dat, which the plots rewrite during the run. It then describes a state the run never finished. `AutomationCutShort` runs in conditions where memory may be gone, so I'll use only `lstat` and `unlink`. The entry is stat'ed when its path is set in `RunAutomationAtStartup`. A missing entry is recorded as an all-zero struct, so st_nlink 0 means "there was none". At cut-short time I'll unlink only a regular file that is new, or whose inode, device or mtime (seconds and nanoseconds) differ from before. A file the run never touched stays, and so does anything that is not a regular file. `ResetAutomation` clears the snapshot and the watched flag so that a later run in the same process starts fresh. The `.c_str()` of the stored path should not allocate, but that path must outlive the call, which it does as a member.

In `GridRefusal`, the `massOf` lambda currently lives inside the grid-file branch. I'll hoist it so the resolution branch can also check that `Smin` and `Smax` give finite molar masses. The grid's ends carry its largest masses, and beyond float range the analysis would divide inf by inf. `WorkStorageRefusal` now takes a thread count. Here I'll pass 0, so the early check asks only for the least the grid needs, and the Run judges again with its threads counted. That check now also uses fitted points and the storage held from the last run, which probably needs its other callers reviewed. After the Run, a new `LogWorkStorage` writes the judged storage next to `MemoryForTheProgram` plus what is held, so a batch job's memory request can be sized from it.

Tests should pin down several things. A Run showing "VBAR <= 0 in function CalculateM" or an NNLS iteration error should end with the step-failed status and the error quoted in the reason. An "Attention: could not write" box should still end with 0 and "Run: done". A cut-short run should remove a ScanRms.dat it rewrote but keep one it left alone. Finally, `<Smax>1e30</Smax>` should be rejected with "Smax (1e+30 S) gives no finite molar mass".